Every element in a parsed WSDL model keeps its own full copy of its target namespace string. A large description with many messages, port types, bindings and services repeats the same few namespace URIs thousands of times and wastes memory. Elements of one namespace should share one copy of that text.

Today WsdlElement stores namespace_ as a plain std::string, and setNamespace copies whatever it is given. The parser hands it tnsUri_ for every port type, binding and service, and placeMessage hands it the message's namespace, so identical URIs are copied once per element. I want the element to hold a Schema::SharedText and the parser to intern each namespace through a pool it owns (namespaces_) before passing it in. getNamespace keeps returning a const std::string& via str(), so callers that read the namespace need no change. I take the SharedText by value and move it in, so no extra copy happens.

I am also trimming the name indexes to key on string_view into names the elements already hold. That depends on a message's name not changing while it is indexed. messageIndex_ must key on messages_.back()->getName() and not on the temporary QualifiedName, and that is worth checking. A test should check that elements from the same namespace report equal namespaces, and that getNamespace stays empty when none was set.